When an installer end-to-end test starts the installed program and its main window never appears, the test fails on a bare null check with no explanation. The failure message should say whether the program exited, and with which exit code, or, if it is still running, which top-level windows it has and whether they are visible. That makes such failures diagnosable from the log alone.

Today the window helper's Collect callback keeps a window only if its process id matches and its class equals the requested one. So TopWindowsOf can only list windows of a single known class. To describe what a stuck program is showing, for example an unexpected message box or a hidden dialog, I need every top-level window of the process, whatever its class. I'll let a null class mean "any class" inside Collect and document that on TopWindowsOf. Then a new DescribeWindowsOf builds on it, rather than enumerating windows a second way. For each window it puts class, quoted title (via ToAnsi, pulled in from environment.h) and visible or hidden, and joins the windows with "; ". If there are none, it returns "no top-level windows". Existing callers all pass a real class, so their matching should stay the same.

On the test side, a StartFailure helper checks WaitExit(0). If the program ended, it reports the exit code. Otherwise it reports the window description. The three ASSERT_NE(main, nullptr) checks stream that message. A quick check would start a program that shows only a message box and confirm its class and title appear in the message.